Teachers cannot adjust the exercises to a class. Today every question always offers six choices, words always appear exactly as written in the word list, and every answer always beeps. Teachers want a settings file kept in the folder beside the word list. It should set how many choices a question has, whether words are shown as written, in capitals or in lower case, and whether the beep sounds. A settings file that cannot be read should stop the program with a clear error report. The "too few words" check and message should count against the chosen number of choices and the chosen way of writing.

At start-up, Main records the folder, reads the list into Parole and checks the pictures. exercisesPossible is a fixed test: NumParole must be at least SlotsPerQuestion. drawSlot always draws floor(r × 6), and screens such as FormTrova2 show m.word directly. I want Main to also read diveva.ini from the same folder, resolved for letter case the same way the list is, and store the result in a settings member. If the file cannot be read, the program should end through platform.fatal with the file's path and the cause, exactly as a bad list does. When the file is absent, the program's own behaviour stays.

The number of choices becomes settings.scelte. I give drawSlot a choices parameter that defaults to SlotsPerQuestion, so existing calls keep working. There is one subtle point in the word count. When words are shown as written, repeated entries are legal and every entry counts, so NumParole is enough. When words are shown in capitals or lower case, "Cane" and "cane" become the same visible word, and a question could show two identical choices. So differentWords collects shownWord(n) into a set and counts it. tooFewWordsMessage passes that count, scelte, and a note "in maiuscolo" or "in minuscolo" to Messages, which therefore needs a new signature. A shownWord helper keeps the screens from each applying the case themselves. A beep wrapper checks segnaleAcustico, and every answer, menu and reset beep should probably call it instead of platform.beep.

FormTrova2 and the other exercises must stop hard-coding six places and fill only scelte of them. That probably means a shared drawing routine calling clearPlaces, showAsked, fillPlace and questionReady hooks. Tests should pin down the parser's rules: the byte-order mark, comments, the section, duplicate keys with line numbers, and non-UTF-8 text. They should also pin down the written file listing only the keys that differ from the defaults.